Looking up a key in a caller's dict has two easy misuses. Callers have to sort three return states by hand. Other callers pass a null fallback to dict_get and then check PyErr_Occurred to spot failure. A lookup failure should be impossible to mistake for an absent key, and the call sites should be simpler to read.

Today dict_item returns an int: 1 when found, 0 when absent, -1 on failure. Every caller but dict_get writes something like `found <= 0`, then `found == 0` inside it, or `found < 0` followed by `if (found)`. Several places in the schema compiler go another way. They call dict_get with a nullptr fallback and then test PyErr_Occurred to tell failure from absence. That leans on no unrelated exception already being pending, and it uses dict_get for a job it wasn't described for. I'll have dict_item return bool, meaning only "the lookup did not fail", and let the held Ref report absence by staying empty. On 3.13 that is `found >= 0` from PyDict_GetItemRef. Before 3.13 it is `*out || !PyErr_Occurred()` after PyDict_GetItemWithError, because a null result there can mean either "absent" or "failed".

json_top, dict_get, fill_param and the constructor loop need rewriting against the bool. The params, id, constructors and methods lookups move to dict_item. dict_get's comment should say the fallback is an object and point to dict_item when absence matters. Tests should pin down three cases. A key whose __eq__ raises propagates that exception rather than counting as missing. A missing "name" or "type" still raises KeyError. A missing `json` still raises NameError.